Loading a tone file with Tone In should not look like a successful load when the instrument refuses the upload. The user should get an error, the window should keep showing the tones the instrument actually plays, and live sync should keep running.

The save paths are gaining checks on whether the project accepted a write. On failure they report "[Error] … is not Saved." and keep the edit marks instead of clearing them. Tone In has the same weakness, and it needs a test as well. My guess is that Tone In uploads both tones and then moves to the loaded state without looking at the upload's final status. A refused upload would then leave the window claiming to have loaded tones the instrument never took. The wanted behaviour is that a refused upload counts as no load at all.

I will build the test on the existing FileButtons fixture. It writes a hand-made tone file from stored inst tone 5 and effect tone 9 and points the file dialog at it. It then sets SimFaults.uploadFinalStatus to 3 so the simulated instrument rejects the upload, and takes a snapshot of the edit buffers before clicking ButtonToneIn. The test checks four things. TextFieldInfo reads "[Error] Tone upload failed.". The simulator's edit buffers equal the snapshot. currentToneData's inst pVal matches the snapshot, so the window shows what the instrument still plays. timerForSync is active again. The handler itself probably needs a matching change so that it checks the upload result before it changes any state.